Several test files each carry their own private copy of the code that launches the quorra tool (or another shell command) through a pipe, captures its merged output and turns the wait status into an exit code. The copies have already drifted: different struct names, different buffer sizes, some using std::system with a temporary file. The storage tool tests should stop owning this plumbing and use one shared way of running the built tool. The tests should assert exactly what they do today, with no change in behaviour, so that a fix to command running applies everywhere at once.

Today this storage tool test file defines a local Result struct holding exitCode and output, plus a Tool function. Tool reads QUORRA_TOOL from the environment, builds the command line "tool arguments 2>&1", opens it with popen, reads it in 65536-byte chunks into the output string, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. If popen fails it returns exitCode -1 with empty output. That is why the file includes sys/wait.h and cstdio.

The sample tool tests have an almost identical ToolResult/Tool pair with a 4096-byte buffer. The storage-format tests have a RunCommand that returns only a bool from pclose. The documents tests use std::system and redirect into list.txt. Four shapes of the same idea is the real need here. I want one helper in the test support directory, support/run_command.h. It has a general RunCommand returning a CommandResult with exitCode and output, and a RunTool that prefixes the QUORRA_TOOL path and merges stderr. This file and the sample tests then just call RunTool.

I could instead keep a thin local Tool wrapper around the shared helper so the call sites stay unchanged. That would leave a needless name per file, though, and the sample tests drop theirs too. So I rename the calls to RunTool directly and bring it in with a using declaration next to TempDir and Widen. With the struct gone, locals that were declared as Result become const auto. That keeps the type name from leaking back into the file. It also leaves the fields the tests read, exitCode and output, unchanged.

Behaviour has to stay identical for these assertions. The expected error messages in ErrorsAreReportedWithExitCodes, such as "0x80030050", arrive on stderr, so RunTool must still merge stderr into output. Non-normal termination must still show up as a non-zero or -1 code rather than 0. cat of Attachments compares the whole payload byte for byte, so the shared reader must keep accumulating with append(buffer, n) rather than treating output as C strings. Embedded NULs and large payloads must survive, whatever buffer size the helper picks. Shell quoting like 'IOT\\Default' passes through untouched, since arguments are still concatenated into a shell line.

One edge case is the missing environment variable. The old Tool built a std::string from getenv without checking it. The sample test guards with GTEST_SKIP when QUORRA_TOOL is unset. Whether this fixture skips the same way lives in its setup, which I am not touching. I should check that RunTool does not newly crash or silently behave differently when the variable is absent. Dropping cstdio and sys/wait.h here is fine once nothing in this file uses popen or the wait macros. cstdlib stays because getenv may still be referenced.

No new test is needed for this file. The existing ones pin the contract: a zero exit code for put, exact cat output, the exact ls listing, and specific exit codes and messages for error cases. A document left untouched after failures is also part of it. If they all pass unchanged against RunTool, the shared helper reproduces the old semantics. Any regression in stderr merging or binary-safe capture would show up immediately in the cat and error-message checks.